When a search run gives up on a worker, for example after stopping or timing out, that worker can keep parsing its result page and keep merging hits into the shared results table. The table then gains rows from a search the run has abandoned. A caller needs a way to stop one parse from merging further hits, checked under the table's lock, without changing existing callers.

Right now ParseResultPage walks the page from startToken to endToken. For each hit it scores the description and then, inside table.WithLock, either skips a link already known (when skipKnownLinks is set) or calls MergeHit. Nothing between hits asks whether the caller still wants the results. A worker the run has abandoned therefore merges every hit left on its page. I add an overload that takes a std::function<bool()> named mayMerge, and the old signature forwards to it with an empty function, so existing callers behave as before.

The check has to run inside the WithLock lambda, before the known-link test. That way the decision and the merge are one step under the lock, and a run that withdraws permission while holding the lock can be sure no later hit gets in. Checking outside the lock would leave a gap between the check and the merge. When mayMerge refuses, I set a flag, return false from the lambda, and break out of the loop, so the parse ends instead of asking again for each remaining hit. The return value still counts only the hits that were merged. The header needs the functional include and a comment on the overload.

Tests should cover four cases. With an empty function, merging is unchanged. With a function that refuses from the start, nothing is merged and the result is 0. With a function that refuses after N calls, exactly the hits accepted before the refusal are merged and the parse stops at that point. Finally, a link skipped under skipKnownLinks should still count as a call to mayMerge, because the check comes first.